The rules for which categories count as employees (1, 2, 3, 4, 7, 12, 19, 20, 21) and which count as partners (5, 11, 99) are written out twice: once in the summary calculation and once in the export code. If one copy is edited and the other is not, the export and the summary will disagree about who counts. The summary should hold the single copy, and the export should use it.

Right now CountedAsEmployee and IsPartner live in the anonymous namespace of the CalcEmpresas source. The export code that includes the dictionary headers has its own copy of both, word for word. Nothing ties the two copies together, so changing a category list in one place would silently split the counts between the summary and the export. I keep the summary's versions as the ones that stand. I move them out of the anonymous namespace so they have external linkage, and I declare them in the calc_empresas header next to MainVariables. Each declaration gets a comment that spells out the category lists.

On the export side I delete the local copies, include export/calc_empresas.h, and bring both names in with using-declarations from dasn. That way the call sites keep their unqualified names. This assumes the header's declarations sit in namespace dasn, which I still need to check. Making the functions public also means any other translation unit with its own CountedAsEmployee or IsPartner at that scope could now clash at link time, so I need to look for that. A test should pin each listed category to true, and neighbouring values such as 0, 6 and 98 to false, for both functions.